When a plan is exported to a spreadsheet file and a sheet is printed from a spreadsheet program, it does not print the way our program prints it. The sheets are missing our orientation, paper, margins, centring, scale or fit-to-page, and the title rows and label column repeated on every page. The exported file should carry the program's own print set-up for each sheet, while keeping the sheet's own print area, header and footer.

CopiaExportacao builds a copy of the workbook for export and renames its sheets. Nothing then touches the page set-up of those sheets, so the file keeps whatever set-up the workbook had. Our program works out the real print layout only at print time, in ConfiguraPlanilhaImpressao, using OpcoesTamanho. An outside program never sees that layout.

I can't just call ConfiguraPlanilhaImpressao on the export copy. Its comment-level behaviour is that it trims and narrows what it prints. Run on the copy, it would alter the content and print area that go into the file. So I copy the whole workbook once into a scratch Workbook with copyAll and run the set-up on each scratch sheet. Then I carry over only the page fields: orientation, paper, the four margins, centerH and centerV, scale, fitWide and fitTall, printTitleRows and printTitleCols. I write them back with setPageSetup onto the sheet's existing PageSetup, so its print area, header and footer stay as they are.

Copying the whole workbook once is wasteful, but probably harmless at export time. The call goes after the sheet renaming, using p.tamanho. I should check that ConfiguraPlanilhaImpressao resolves the sheet by index, so the renamed names don't matter. The test should export the UNIVERSAL and SIMPLIFICADO models and read the file back with openpyxl. It should expect each sheet's orientation, the repeated title rows and column A, and either a 1×1 fit or the program's scale, never below EscalaMinimaLegivel. UNIVERSAL should have at least one scaled, multi-page sheet.